Checking a newly built transfer file against the payment journal is slow when the file holds many payments. Each payment is looked up on its own, and each lookup reads the journal file afresh. The history listing is also slower than it needs to be. What is wanted is for the duplicate check to cost about one journal read for the whole file. The warnings must stay exactly the same: the same payment gets the same earlier file, in the same order. It also matters that the lookups for one file all see the same journal.

Today TTransferJournal::EarlierPayments walks the payment list. It skips repeated NIP-and-invoice pairs within the file, except for VideoTel payments. For every other payment it calls TPaymentJournal::FindEarlier. That function prepares a fresh SELECT joining payment to transfer_file on match_key or ksef_number, binds both parameters, and reads at most one row. No transaction is open, so each statement locks and checks the SQLite file by itself. With hundreds of payments this repeats hundreds of times, and a concurrent writer could in principle change the journal between lookups.

I want a FindEarlier overload that takes a vector of TJournalPayment and returns a vector of optional TEarlierPayment in the same order. It prepares the statement once and resets and rebinds it for each payment. A payment with neither a match key nor a KSeF number stays nullopt. The whole loop runs in one read transaction. I could have left the caller looping and only wrapped it in a transaction, but that keeps re-preparing the statement. I could also have written a single IN-based query, but then mapping rows back to payments and honouring "latest file" per payment gets awkward. The single-payment FindEarlier becomes a thin wrapper over the batch version. For the transaction I generalise InWriteTransaction into an InTransaction that takes the BEGIN text, and add InReadTransaction using plain BEGIN.

EarlierPayments then splits in two. It first builds the lookups and keeps a parallel vector of pointers to the source TPayment, so each warning still names the right payment. Then it makes one call inside the existing try, keeping the failure handling intact. Separately, ForEach parses written_at for every row. The payments of one file arrive together with the same text, so I only reparse when the text changes.

Tests should pin down several things. A batch of four payments must give each payment its own answer in order: a hit, a miss, one with an empty NIP that must not match, and a hit on an older file. The history listing must still give every entry its correct WrittenAt, for example March9, March9, March5. That checks that the cached time does not leak across files.